In the file list, the first navigation key pressed after the list gets focus should select a row, not just move Qt's current-row marker. Today this is only checked for Down and End. Up and Home should also work, with Up and Home both selecting row 0, so that keyboard users always get a visible selection.

The test TheListKeepsItsRowAndTheFirstKeySelectsOne loads an archive with three entries into window->lstFiles. For each key it refreshes the list with ListFiles, moves focus from txtArchive back to the list, and expects the key to select a given row. The comment notes that after focusing, Qt's current row is already row 0 while no row is selected. Only Key_Down, which should select 0, and Key_End, which should select 2, are covered now. Up and Home are the awkward cases. Up from the first row has nowhere to go, and Home lands on the row that is already current. A plain Qt list may change nothing in either case, so the first key would leave nothing selected.

I am widening the existing table rather than adding a new test, so each key runs through the same reset and focus steps. Both Up and Home should expect row 0. If ListBox does not handle them yet, its key handling probably needs a look so that the first navigation key selects the current row even when the current row does not move.